Code that owns a dataset can react when a field changes or when a new record starts, but it cannot step in just before a pending edit or insert is written. We need that moment to fill in derived values, such as totals or amounts in words, so they are always stored consistently and callers never have to remember to set them first. Separately, the money value type is being renamed from Currency to Money, and the dataset code must follow that rename.

Today Dataset::post returns early when nothing is pending and refuses read-only datasets whose table name is empty. Otherwise it writes the current row with insertRow or the update path. The only hooks are the per-field reactions in m_reactions and the m_newRecordReactions registered through onNewRecord. Nothing runs between the decision to post and the write. That leaves a form two poor choices for computing header fields from the detail lines: recompute on every field change, or trust every caller to do it before calling post.

I am adding a list of reactions registered through onBeforePost and stored next to the new-record list, and post will run them. They have to run after the read-only check, so a refused post has no side effects. They also have to run before the method takes its reference to m_rows[m_current], because a reaction may still set fields, and setValue could probably change the row storage or the state. Going through setValue keeps conversion and field reactions working as usual. I should check how m_reactionDepth interacts with these calls. I also need to check that every path that posts implicitly, such as moving to another row, goes through post, so the hook is not skipped.

The rename is mechanical: include money.h, compare and convert with Money, use Money::parse for text, and build numeric input with Money::fromYuan instead of Currency::fromDouble. That last name makes clear the double is in whole yuan. The Currency column kind keeps its name. Tests should pin down three things: a before-post reaction's field assignment reaches the database; a read-only refusal does not run it; and currency values still parse, convert from doubles and sort correctly.